ICE connection setup is slower than it needs to be. The controlling agent finishes a full round of connectivity checks and only then runs a separate round to nominate a pair. Connections should pick a pair one check round sooner, so media starts flowing earlier.

AgentCore::open creates the libnice agent with RFC5245 compatibility and the options NICE_AGENT_OPTION_REGULAR_NOMINATION, CONSENT_FRESHNESS and ICE_TRICKLE. With regular nomination the controlling side first checks pairs without nominating any of them. After that it sends a second check carrying USE-CANDIDATE on the pair it picks. That extra round trip is where the delay comes from. libnice falls back to aggressive nomination when the regular flag is absent, so the fix is to drop that one flag and keep consent freshness and trickle as they are. I will leave a comment saying that aggressive nomination is now intended.

Aggressive nomination carries a known risk. The first pair that succeeds gets selected, and a better pair may succeed a moment later, so the selected pair can change. Code that reacts to selected-pair or component-state signals probably needs a look to confirm it copes with a pair switch after connection. A test should connect two agents and check that a pair is selected and that data gets through. If feasible, it should also check that a later change of the selected pair does not break the stream.